The system PIN check accepts an entry with no digits in it at all, such as an empty field, blanks, letters or a lone "+", whenever zero happens to be the right answer to the challenge shown. Such entries should always be refused, while a typed "0" keeps working.

Today checkSystemPin probably reads the entered code leniently as a number. Text without any digit then comes out as 0, and 0 is accepted wherever it matches the challenge. The existing test even records this: an empty code is treated as the number 0. That was never intended. A blank or garbage entry should not count as an answer.

I want the check to require at least one digit in the code before comparing. Special-casing the empty string would miss "   ", "abc" and "+", which end up at 0 the same way. The explicit "0" against "          1678" must still pass, and the master code must still be accepted for every challenge. The test should loop over "", "   ", "abc" and "+" and check each against two challenges that 0 answers, "             0" and "          1678". Each one must be refused. The comment above that test should also be replaced.